The HTML export and the site publish each run the same four page writers in the same order, with the same progress steps. The two copies can drift apart. Both should share one sequence, and publish should still report whether it finished and how many pages it wrote.

Today `HtmlFileCreate` sets the total to 3 + 1 + categories + genres and calls `WriteFramePages`, `WriteNameAPage`, `WriteCategoryPages` and `WriteGenreIndexPages` with `advanceTo` between them. It ignores their return values and sets the output folder just before the genre writer. `PublishSite` repeats the same steps but keeps each writer's stop flag. From those flags it builds `s.finished` and counts pages: 3 for the frames, 1 for the bar, and the categories, each counted only when that writer finished. The genre pages come from `layout.genrePages`.

I'll move the sequence into one shared function declared in the header. It returns whether any writer stopped and the pages written by the frame, bar and category writers. Export ignores the result, and publish takes its summary from it. Each writer still runs whatever the one before it did. Because the shared function sets the output folder, publish no longer sets it on its own. A test should check that a publish stopped early by a category without genres removes nothing. It should also check that a later whole run reports five removed old files, including the category's page, and that the category's genre folder is gone.